Two AutoTuner run tests model a speaker "whose pairs never hold still", and they do it by redrawing that speaker's latency each time its device starts playing. A tuning run is about to keep one microphone capture and one player open from the microphone check until it finishes. Once that happens, such a latency is drawn only once and then holds still. The tests would then measure a steady speaker and stop checking the unstable-path case: the speaker being listed as unmeasured and left unchanged, and the "too few speakers" failure. These tests need a speaker that stays unstable for the whole run.

Today the tests set `jitterMs = 200` on the second output, Attic in `ASpeakerWhosePairsNeverHoldStillIsListedUnmeasuredAndLeftUnchanged` and Shelf in one row of the failures table that expects the too-few text. The comment says that jitter is redrawn within ±200 ms every time the speaker starts playing, so it only causes instability if each measurement restarts the player. AutoTuner is gaining a `session_`, a `MeasureSession` that holds the run's one capture and one player from the microphone check to `finished`, and is reset in `finish`. With one player for the whole tune, Attic would probably get a single latency and give stable pairs. The first test's expectation of one applied offset with Attic unmeasured, and the table row's expectation of the too-few failure, would then no longer describe what is being tested.

I won't go back to restarting the player per measurement, because that is exactly what the session is meant to avoid. Instead I tie the instability to the simulated world's clock through the existing `changes` schedule on `OutputSpec`, which takes an `atSeconds` and a `latencyMs`. A helper, `neverStill`, adds 400 steps, one every 0.6 s starting at 0.3 s, with a latency of 220 + 200·sin(2.4k). That keeps it within 20–420 ms around Attic's base of 220. Using a sine instead of random draws keeps the test reproducible, and a step of 2.4 radians makes neighbouring values jump a long way. This needs `<cmath>`. Both the test and the table row call the helper, and the test's comment becomes a plain statement that no two measurements agree within 60 ms.

There are two edge cases. First, the schedule ends at roughly 240 s of world time. If a run were longer, the latency would freeze at its last value, so I still need to check how long a run lasts in world time. Second, the sine values are not guaranteed to stay 60 ms apart, and two measurements could land on similar values. I still need to confirm that no stable pair forms in practice. The tests should continue to pin down that Attic is listed as unmeasured and left unchanged, that exactly one offset is applied, and that the failure row ends with the too-few text.